Crash dumps currently go into a folder under the shared temporary directory. They are opened so that whatever already sits at that name, including a link, is followed and emptied. The report's temporary file is opened the same way. The process can also leave a core file, which would hold keys, the password and opened cards.

Dumps should go into a folder that belongs only to the user and sits under the user's cache location. Each dump should always be a new file, never written through a link or over an existing file. Core files should not be produced at all.

Right now `InstallCrashHandler` builds the dump folder as `QDir::tempPath()` plus the app name, runs `mkpath` on it and stores the path. `WriteDump` appends a name built from the version, a timestamp and the thread id, then calls `open` with `O_CREAT | O_WRONLY | O_TRUNC`. That open follows a link, and it truncates any file already at that name. The temporary directory is shared, so the folder itself may be one that someone else made. `WriteReport` opens `reportTmp` with the same flags. Nothing limits core files, and a core of this process would carry the payment keys, the password and card data.

I'm moving the folder to `GenericCacheLocation/<app>/crash` and checking it once at install time, outside signal context. I create the parent with `mkpath`, then `mkdir` the folder with mode 0700 and open it with `O_DIRECTORY | O_NOFOLLOW`. After that I `fstat` the handle and refuse the folder unless it is a directory owned by the effective uid with no group or other bits set. The open descriptor goes into `State` as `dumpFd`. Each dump is then created with `openat` on just the file name, which is why I record where the name starts in the path buffer. Holding the descriptor means nobody can swap a path component between the check and a later crash. `openat` is also async-signal-safe, so it fits the handler. When the folder is refused, `dumpFd` stays at -1, `dumpFolder` is left empty and no dumps are written.

The dump open gets `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. A second dump from the same thread in the same second will now fail rather than overwrite the first. When the open fails I clear `lastDump`, so `LastDumpPath` does not report a file that was never written. For the report's temporary file the name is fixed and a stale one from an earlier crash is expected. There I `unlink` first and then create it with `O_EXCL | O_NOFOLLOW`. `unlink` is allowed in a signal handler, and removing a link only removes the link itself.

For cores, `setrlimit(RLIMIT_CORE)` with both limits at zero keeps a child from raising the limit again. I'm choosing this over `PR_SET_DUMPABLE`, which would also block debuggers from attaching and would break the leak checker, since that stops threads through ptrace.

Some smaller pieces follow from this. A repeated install closes the old `dumpFd` before it opens the new one. `WriteDumpNow` now checks `dumpFd` and stops calling `mkpath`, because re-creating the folder there would skip the ownership check. The startup test that looks for the stack-overflow dump has to search the new cache folder instead of the temp one.

The tests should pin down several things. Both core limits must read zero after install, even when the soft limit was raised to the hard one beforehand. A link placed at the report's `.tmp` name must leave its target's contents untouched, and the final report must not be a link. The folder cases should cover one not there yet and one that is owner-only, both accepted. There should probably also be rows for folders open to group or others, which are refused. Finally, a folder that is itself a link must produce no dump through it. Cleanup has to remove the folder, or the link standing in for it, between tests.